The biquad coefficient design is meant to use cosine and sine rounded to single precision, but in some GCC builds band-pass coefficients come out as if the trigonometry stayed in double. That makes them differ from the expected single-precision values. The coefficients should match the single-precision design on every compiler.

Right now biquadTrigonometry computes w0 and stores cos and sin in float locals. It then returns them in a struct whose fields are all double, and derives alpha from sinW divided by 2q. The intent is that the float cast rounds them before use. But the value then lives as a (double)(float) round trip in a local, and GCC's SLP vectorizer has been seen to drop that round trip. When that happens, cosW, sinW and alpha quietly keep full double precision. The cleanest fix is to make the rounding part of the storage type itself. In the header, BiquadTrigonometry's cosW and sinW become float fields and alpha stays double. The header comment should explain why. In this function I fill the struct fields directly and compute alpha from the already-float trig.sinW, so alpha is also built from the rounded sine.

biquadCoefficients reads these fields. It probably promotes them back to double where it does arithmetic, which is fine, but it still needs a look to confirm nothing assumed double storage. The test should pin exact band-pass coefficients at several frequencies and Q values: b0, a1, a2, b1 equal to 0, and b2 equal to -b0. These should be values that differ in at least one coefficient if the trigonometry stays in double. A non-round frequency such as 692.82 Hz is worth including.